Opening a file that is not a project, such as an empty or unrelated INI, is accepted as a project, and the user is left building in that file's folder. Loading should reject any file that has no Project section, even when that section is empty.

Project::Load opens the file with RkIniFile and calls GetSection("Project"), but GetSection hands back a section whether or not a header names it. So an empty or foreign file simply reads as a project with no entries, and nothing about that can be detected. I need a way to ask whether a header line names a section, regardless of whether any keys follow it. Checking for keys would reject a real project whose Project section is empty. I give RkIniFile a HasSection query that locks the document mutex and compares FoldCase'd names across document_->blocks, skipping blocks[0], which holds the lines above the first header and names nothing.

Load then throws ProjectFileFormatException before Reset when the section is missing. I also replace the repeated "Project" literal with a constant. The tests should pin down several cases: an empty header counts, names match regardless of case, a header padded with spaces counts, and non-ASCII names work. The leading block, "" and a header without its closing bracket must not count. A new section must show up after SetString, and a section must disappear after DeleteSection. A missing file has no sections. Comparing against Windows' own section list for many sample files checks that name matching agrees with the system's reading.